Several places across the codebase decode little-endian 16-bit values by hand with `src[0] | (src[1] << 8)`. In the pixel decoders this is repeated for the 15-bit and 16-bit formats. The goal is for each site to read through the project's shared little-endian helper, so byte order is handled in one place. Decoded pixel output must stay exactly the same.

In this file, DecodeBits15 and DecodeBits16 both build a 16-bit value from `src[0] | (src[1] << 8)`. They then split it into channels with kWiden5 and kWiden6: 5-5-5 for 15-bit, 5-6-5 for 16-bit. Nothing is wrong with the expression. The issue is duplication. The same idiom appears in the TGA colour code, the bitmap file header code, BMP normalisation and the zip directory parsing, and those sites are also moving to the shared platform/LittleEndian.h helpers. Some of that code already uses GetLittle32, so adding GetLittle16 alongside it is the obvious fit. I don't want a local helper in this file.

What I need to check is the type. The hand-written version yields int promoted into `unsigned v`. GetLittle16 probably returns std::uint16_t, which converts to unsigned the same way. Shifts and masks then give identical channel indices, and the masks keep every kWiden lookup in range. The loop stride of 2 bytes per pixel stays. The change is the include plus two call sites. A test should decode known 15-bit and 16-bit pixels, including 0x7FFF, 0xFFFF and mixed values, and check the BGR bytes are the same as before.